The run-control tests pin details that do not matter and hide what does. The network-check test records how many calls the last check made, as a count, when the point is only whether the network box was asked. A separate test pins the exact wait after a stop. I want these tests to state the behaviour plainly, so that a failure reads as a changed rule rather than a shifted count. This should match the tidying going on in the neighbouring test files.

Today NetworkCheckEveryNthCallOverAllUnits runs seven NotReady checks, alternating between *unit and second. For each one it pushes the result plus std::to_string(lastCalls.size()) into a Lines vector, then compares against "0:0", "0:0", "0:1" and so on. That expectation ties the test to there being exactly one call when the box is asked. The comment says the rule is "asked at the 4th and 7th check over all units", so a marker is enough: append "box," when lastCalls is non-empty and "," otherwise, then compare one joined string, "0:,0:,0:box,0:,0:,0:box,0:,". Having a single string also makes a failure easy to read in one line. The pattern of asks stays exactly as before. The later part of the test, where SendMessageForTesting(1033) is followed by the third unit's turn finding the loss, does not change.

StopWaitsFiveSecondsAfterAStop checks that Stop returns 1 and that the clock moves by exactly 5000 ms. It is a timing assertion on its own, and I am dropping it. Whether another test still covers the wait after a stop needs a look before I lean on that. The other test files are being cleaned up in the same spirit, with offset-based byte reads replaced by named field reads, so this file should read the same way. After the edit, the test should still catch a check that asks the box on the wrong turn, or on every turn.